Our benchmark programs each keep a private copy of the varint encoder and decoder. They also repeat the rule that turns a GBK character into its index key, where a lead byte of 0x81 or above followed by another byte makes a two-byte key. These copies can drift from what the real search index does. When they drift, the benchmarks stop measuring the real format and nobody notices. I want the benchmarks to use the project's own varint coding and character keying, so their numbers describe the index as shipped. Benchmark results should stay the same.

Right now this benchmark builds its posting lists with a file-local PutVarint that appends to a vector. It reads them back with a GetVarint that advances a byte pointer. Key() decides the character key inline. A lead byte of 0x81 or above with another byte after it gives a 16-bit key built from both bytes and moves past two bytes. Anything else gives the single byte. The sibling coding benchmark repeats the same keying and has its own pointer-and-length varint pair. Four hand-kept copies of format rules are exactly the kind of thing that goes stale quietly.

I'll include readers/search_index.h and varint.h. Key() then becomes a thin wrapper around search_index::CharKey, which returns a key and a length. It keeps its signature, so the Cursor and query code that call it don't change. For varints I'll bring bench::AppendVarint and bench::GetVarint in with using-declarations, so the encode loop in Shared() only swaps PutVarint for AppendVarint. I'm keeping the local wrapper rather than calling CharKey everywhere because the advance-by-reference shape is what the callers already use. Those helpers sit in project namespaces, so I'll wrap the file in namespace qel, outside the anonymous namespace. The unqualified search_index:: and bench:: names then resolve, and BENCHMARK_MAIN stays outside it. The other benchmark needs the same treatment. There, PutVarint returns an end pointer and decoding walks a single pointer, so its offset arithmetic changes to match.

Edge cases to check: a trailing lone lead byte at the end of a value must still count as one byte, and the shared CharKey has to keep that behaviour. It probably does, since it serves the real index. The shared GetVarint must consume exactly the bytes AppendVarint wrote, including multi-byte values of 0x80 and above. A test should round-trip varints across the 7-bit boundaries. It should also check that CharKey gives the same key and length as the old inline rule for ASCII, two-byte GBK and a truncated final lead byte. Benchmark hit counts should match what they were before.